The client can now pick which control-plane origin to talk to: the configured one while it answers, or else the first extra origin that does. It also queues what its origin probes find and uploads them to the control plane. None of this is tested against the sandbox control plane today. Nothing checks that the client falls back when an origin stops answering, returns once it is back, or that its probe report arrives intact. I want tests that pin this down over real sockets, and that cover the sandbox's ping and probe-report endpoints too.

The control-plane test fixture runs the sandbox ControlPlane on a loopback port (port_) and checks its endpoints through small get and post helpers. The last test checks that policy packs are signed and tagged. Nothing touches /v1/ping or probe reports, and nothing runs the client against the plane. Until now the client's SetExtraAPIs and noteDial were empty stubs. Now the client has APIBase, probeAPIs and uploadProbes, and those call for an end-to-end check.

The first test is simple. GET /v1/ping should answer 200 with brae set to 1. A report without device and results should get a 400. A valid report with two results should get accepted equal to 2. The sandbox-only /sandbox/probe/reports should then hold exactly that one report, with its second result's kind intact. Those plane endpoints probably still need wiring or at least a look, since this file is the first to depend on them.

For origin choice I want real connections, not a faked transport, because the class I care about is tcp_refused, and only a closed port gives that honestly. So I mount the same plane_ on a second httplib::Server bound to any free port. That server is the primary, and the fixture's own port_ serves as the extra origin. To take the primary down I stop the server and join its thread. To bring it back I bind a fresh server to the same port. The sandbox binary's ExtraOrigin class does much the same thing, but it sits in that program's anonymous namespace. So I keep a small serve lambda in the test that binds, starts listen_after_bind on a thread, and waits for is_running. The lambda only waits if the bind succeeded, so a failed bind cannot spin forever.

Timing is the main edge case. APIBase may start a probe in the background when it sees a new origin. So choiceBecomes calls probeAPIs with source "fail" and no force, then asks APIBase(primary). It retries up to 500 times with a 20 ms sleep rather than expecting the switch at once. Rebinding the old port could fail, so I assert that the returned port equals primaryPort before expecting the switch back. Because the background probe races the explicit ones, the order of the first results is not fixed. The test therefore groups results by target and checks only the end of each origin's history, not the whole sequence. The client is built from empty provisioning::Values and a null nodedial core, which should be enough for origin probing alone.

The upload goes through a plain httpc::Client with a five-second timeout, to the second origin, as device "dev-1" with an empty token. The report is read back from /sandbox/probe/reports and decoded with probe::DecodeReport. That round-trips the wire format rather than poking at raw JSON. The file needs the client, httpc and probe headers, and probably the matching build dependencies.

The test should pin down these points. The choice goes to the primary, then to the second origin once the primary is stopped, then back to the primary. Exactly one report reaches the plane, carrying the device. Every result has kind api, source fail or sweep, and path direct. The primary's last two classes are tcp_refused and then ok. The second origin shows a single ok. That last point probably reflects the client queueing results only when an origin's class changes, and the assertion keeps it that way.